Downloads over HTTP have no upper bound today. A server can send a body of any size, whether it is fetched into memory or into a stream or file, and nothing stops it from sending more than its HEAD response announced. Callers that fetch small items, such as an update's control file and its signature, need a way to set the largest size they accept. Anything larger should be refused early, or aborted as soon as it goes past the bound. Also, a failed or cancelled download to a file currently leaves a partial file behind. It should leave no file.

The current code writes every body chunk through ReceiveBody. That callback only asks AcceptBody whether the status and range are acceptable, then appends to the stream or buffer. Get() into memory has no bound at all. Get(QIODevice*) does a HEAD request for the size and then fetches either in one request or in ranges. CheckReceived only compares the total with the expected size after everything has arrived, so an oversized or overlong body is fully received before anything complains. GetFile opens the target with Truncate and calls Get. If Get throws, or the user cancels, the half-written file stays on disk, and the header comment even documents that.

I want a configurable maximum, FMaxSize, where -1 means no limit. It should be enforced in two places. Before any GET, I check the size the HEAD request named against the maximum in a new CheckSize, which throws an EHTTPError saying the file is larger than allowed. A GetFileSize of -1 (unknown) passes that check. During the transfer, each TRequest carries a Limit that is copied into the TTransfer. ReceiveBody refuses a chunk once Received plus the chunk length would exceed it, setting Failure and returning 0 so curl aborts. Doing this in the write callback, the same place AcceptBody already refuses bodies, stops the transfer at the first chunk past the bound. A check afterwards in CheckReceived would come too late. I expect Perform turns Failure into the error it throws; I still need to confirm that the message reaches the caller.

The choice of Limit depends on the path. For the single-request stream path, I use the HEAD size when it is known, so a server sending more than it announced is cut off. Otherwise I fall back to FMaxSize. Because of the earlier CheckSize, a known size is never above FMaxSize anyway. For ranged fetches, each range may deliver at most RangeSize, and the last one at most pSize minus position. That matches what CheckReceived already expects per range. In-memory Get() has no HEAD, so it simply uses FMaxSize.

Edge cases. With OnProgress set and an unknown size, -1 is below RangeSize, so the single-request path with the FMaxSize limit applies. A limit of 0 is valid, since the test is >= 0. Exactly reaching the limit is fine because the check is strictly greater.

In GetFile I wrap Get in a try block that removes the file and rethrows. I also remove it when FCanceled is set after a normal return. The stream-level Get keeps its documented behaviour that a cancel leaves the fetched ranges in the stream. Only the file wrapper discards them. The header needs the new accessors, the member, the CheckSize declaration and the corrected GetFile comment. The web update code will then cap the control file and signature downloads.

Tests should run GetFile with a 50000-byte maximum in four cases. A HEAD size just over the limit should be refused with no GET. A large file with progress, which would otherwise be ranged, should also be refused before any GET. A server with no length should be aborted mid-body after one GET. A server sending longer than its HEAD named should be aborted even though it is under the maximum. In every case the message should contain "größer als erlaubt", and no file should remain.